The scree plot covers only one eigenvalue kind per run. It does not show which positions parallel analysis retained, or where the actual line crosses the random one. With many variables, the leading positions get squeezed into unreadability.

Wanted: components and factors drawn in one document, one under the other. Each comparison should mark its retention point and crossing, and a plot of many variables should keep its early positions legible.

Today ScreePlotSvg takes a title and a flat vector of PlotSeries and draws them on one set of axes. The caller builds those series from a report holding a single kind, and puts the kind's name into the title. The report is moving to a list of per-kind results, and "both" becomes the default kind, so one call now has to draw several independent charts. I'll let the function take a vector of PlotPanel instead. Each panel carries its own title, its series, and a retained count. Stacking the panels inside one SVG keeps a single output file. Overlaying four or six lines on shared axes would muddle two different eigenvalue scales.

A retained value of -1 means nothing is marked; random-only runs leave it at that. In comparisons, the first series is the actual eigenvalues and the second the random mean. The marks use that order, so the caller must keep it. For large studies I cap each panel at kMostPlottedPositions, 40 positions, and summarise the remainder beneath the panel. The fuzzer should now go up to 60 positions to exercise that path. Tests should pin down the -1 case, retained equal to 0 or to every position, curves that never cross, the tail summary, and the domain_error on non-finite values.